When a volume comes with a processor-computed gradient, its unit vectors are handed to GL as three floats a voxel (GL_RGB / GL_FLOAT) for the RGBA8_SNORM gradient texture. The driver then does the conversion to signed bytes over the whole buffer. That probably makes the upload of a large CT slower and hungrier for memory than it needs to be. Also, the fourth component ends up as 1, while the GPU gradient pass writes 0 there. The uploaded texels should be exactly what the driver would produce from the same floats, with 0 in the fourth component, and the upload should not need a full-size staging copy.

Right now `GpuCopies::addVolume` allocates the gradient texture and, when `getGrad()` returns a gradient, calls `glTexSubImage3D` once with `GL_RGB` / `GL_FLOAT` straight from `grad->GetBufferPointer()`. The texture format is RGBA8_SNORM, so the driver converts the floats. It has to clamp them to ±1 and round to a byte, and because the source has three components it fills the fourth with 1. None of that work is under our control, and the driver has to take in 12 bytes a voxel in one call for the whole volume.

I want to do the packing myself: convert the floats to four signed bytes a voxel, with 0 as the fourth byte, and send them as `GL_RGBA` / `GL_BYTE`. I'll do this in bounded slabs instead of one volume-sized byte buffer, so the extra memory stays fixed however large the scan is. That goes into a small helper in the views' GL code, `gradientupload::uploadUnitGradient`. It takes the float pointer, the dims, and a slab size that defaults to `kSlabVoxels`, and it writes into whatever 3-D texture is bound. `addVolume` then calls it in place of `glTexSubImage3D`. A `static_assert` there checks that the gradient pixel really is three packed floats, because I reinterpret the ITK buffer as plain floats.

The hard part is matching the driver exactly. The spec formula for float to snorm is a clamp, a multiply by 127 and a round, but rounding at exact halves is not something I want to assume. So the test will not check against my own formula. It uploads the same floats through the driver into a fresh RGBA8_SNORM texture and reads both back with `glGetTexImage`. Whatever rounding I choose in the helper has to agree with that readback.

Slabs bring their own edges. A slab need not line up with a row or a slice, so the helper has to split a slab into a ragged leading part, whole slices, and a ragged tail. It has to issue sub-image calls per partial row or slice, and the last slab can be shorter than the others. I'll test slab sizes of 1 voxel, one slice, two slices, three slices plus 5 (deliberately misaligned), the whole volume, and `kSlabVoxels`, which is probably larger than the test volume. The dims 13×11×7 are odd on purpose so that rows and slices are not round numbers.

The input data has to cover the cases that matter. A quarter of the values are spread over ±1.3 so that clamping is hit. A quarter sit near the halves, (k+0.5)/127, and a quarter sit on the steps, k/127. The rest are exact 0, 1 and −1. A seeded `mt19937` keeps the test repeatable. The test also checks the views' own texture (`pair[1]` from `getVolumeActor`), so the `addVolume` path is covered, not just the helper. It collects the fourth byte of every texel and expects all zeros, and it ends with no pending GL error. I set `GL_UNPACK_ALIGNMENT` to 1 for the driver's float upload to be safe. The readback vectors are pre-filled with 99 so that an unwritten texel would show up.

Changing the fourth component from 1 to 0 should be harmless, since I believe no shader reads it. But this should be confirmed in the shaders before relying on it. It also makes the processor path consistent with the GPU pass.